The Japanese reason for a malformed number currently opens with the location ("要素「value」の属性「value」の値「1e」は…") and only then says what is wrong. It should lead with the problem, "数値として正しくありません：", followed by where it happened. That keeps it consistent with other Japanese reasons, so readers see the fault first. Test helpers that read an English reason off each error also need to keep working now that the parser hands over facts to be worded.

In this test file, load() copies error->errors() into the result and tests read each record's facts and reason. The other test files now word reasons themselves with morvik::report::reasonText(facts, ReasonLanguage::english), where they used to take a ready message off the error. That suggests XmlErrorRecord::reason may no longer arrive filled in, though I still need to check the record type. To keep the English assertions working, I fill record.reason from record.facts in English for every record in load(). This mirrors the sibling test file. It is better than changing each test to call reasonText, because the tests keep a single source of English wording. The file probably needs the report/reasons.h include if it lacks one.

For the Japanese number reason, the test should pin the new full sentence exactly. It opens with "数値として正しくありません：", then gives element, attribute and value, then the unchanged parenthetical about xs:decimal/xs:double and the missing digits after "e". reasonText itself does not carry the "　→ " mark. That is added by ReasonWordingIn, so the expected string has no arrow.